The tests for building an FFT reference from a strip of a picture only try strips thinner than the cropped image: 40 columns and 20 rows of a 100 x 70 picture. They also share one test with the image-pair reference. Nothing checks the boundary: that a strip exactly as thick as the cropped picture yields the whole field, with its last row and column, and that a strip one step thicker is refused with a clear message. That edge is where an off-by-one would hide. I want it covered, and the strip cases given a test of their own.

Today `ReferenceFromImagePairOrStrip` mixes two things. It checks the image-pair reference, and then it calls `FromStrip` on the 100 x 70 picture with 40 columns and with 20 rows. It expects 32 x 64 and 64 x 16 fields and checks the far corner pixel of each against `Texture`. The only failure case is 200 columns, which gives "(64,0) not in the image". So the thickness is rounded down to a power of two, and the test never reaches the cropped picture's full width or height. Any error at a strip as thick as the cropped picture would pass unnoticed.

I'll split the strip cases into their own test and keep the pair test as it is, apart from dropping "OrStrip" from its name and trimming its comment. For the new test, a 70 x 40 picture is convenient. It crops to 64 x 32, so the width and height differ, and a mix-up between the vertical and horizontal paths would show. I'll loop over three cases: 64 columns, 32 rows, and 63 rows. The 63-row case matters because it is more than the 32-row height. Since it should still give the 64 x 32 field, the strip code probably rounds down before it checks the bounds. I want that behaviour pinned down, not left implied. For each case I compare `RefWidth`, `RefHeight` and the pixel at (63, 31) against `Texture(63, 31)`. That is the far corner, so the last row and the last column are both checked. A loop with a streamed label keeps any failure readable.

For refusal I check two cases. Sixty-four rows should fail with "(0,32) not in the image". A hundred and twenty-eight columns should fail with "(64,0) not in the image", which matches the form of the old 200-column expectation. Both messages name the first point outside the picture along the strip's direction. That is what I expect from the current code, but I still need to confirm it against `FromStrip`. If the code instead excludes the final row or column, or refuses a strip exactly as thick as the picture, this test will expose it, and the fix belongs in `FromStrip` itself.

The new test reuses the file name "moire.bmp" with different dimensions. The fixture presumably writes into a fresh directory per test, so that should not clash with the pair test. I also drop the old corner checks at (31, 63) and (63, 15). The corner check on the full field covers the same reading path more sharply.